When the tester reports a missing consist or a missing engine or wagon file, it shows folder paths in MSTS backslash form and with the stored spelling, not the way the folder appears on this system. On a case-sensitive system with '/' separators, users cannot find the folders named in the report. Reports should show native paths, in the disk's letter case where the folder exists, and the tests should expect that.

Right now testThisConsist builds its message texts with MstsPath::toMsts on the stored consists and trainset paths. For a missing unit it glues the trainset text to the consist's folder with a backslash, and it looks files up under the stored trainset path. The report's folder lines therefore carry backslashes and whatever case was stored. I'll first turn both paths into their on-disk spelling with MstsPath::onDisk, use that path for lookups, and show it through QDir::toNativeSeparators. The unit folder named in the consist gets resolved with MstsPath::resolve against the trainset. If nothing resolves, I fall back to the trainset path plus the native form of the folder, so a folder that doesn't exist still prints sensibly. The same treatment is needed elsewhere: the scan's folder blocks, the statistics export, the wagon sound-folder text, and the diagnostics window's paths.

In the consist test, ts() should now return trainset() as is. The missing-unit expectation becomes ts() + '/' + folder, which is the fallback path, since the folder is missing in that case. The missing-consist line expects the plain consistsPath. These assume the test fixture's paths already match the disk and that native separators are '/' where the tests run. The observer's failed path should still be consistsPath + "/none.con".